The panel simulator fixes its answers at startup: whether it stays silent and what value text it sends. A test that needs the panel to change what it answers partway through has to restart the simulator. I want to change the answer, or make it fall silent, while it keeps running.

Today main() turns the command-line options into PanelSim::Options. From then on, silent and valueOverride never change. onRequest checks silent, and reply(k) sends valueOverride if it is set, otherwise value(k) formatted with one decimal. A running simulator has no way to take a new answer from outside. I'm adding an option that names a file. onRequest reads it on each request, trimmed. "silent" means no answer, and any other non-empty text becomes the value sent. Reading the file at request time, not watching it, keeps things simple and always current.

The delayed path has to capture the text read at request time and pass it to reply, so that a later edit doesn't change a reply that is already due. If the file is empty or can't be opened, the answer falls back to valueOverride and then the computed value. A test should cover switching between a value and "silent" without restarting.